The station list can only be used with the mouse. Users want the arrow keys to move the selection between stations, passing over the group header rows, and Return to play the selected station, or the first one when nothing is selected. This makes keyboard-only use possible.

The model already holds m_rows, in which header rows are mixed with station rows. It exposes data and roleNames, but nothing lets the QML side step over headers or start playback by row index. If the view used its own currentIndex arithmetic, it would need to know which rows are headers, so the model should answer that question itself. I'll add an invokable stationRowAfter(row, step) that walks in the direction of step. A row that is out of range, including -1, counts as coming from outside: Down enters at the first station and Up at the last. If no station lies beyond the current row, the selection stays where it is. The function returns -1 when the list has no station at all, and also when the row is a header with no station beyond it. firstStationRow is simply the Down case from -1, and Return uses it.

playRow rejects negative or out-of-range rows and header rows, and it also returns false when there is no player. Otherwise it builds a RadioStation from the row's name and url and plays it. The QML key handlers still need wiring. Tests should cover a list that starts with a header, a list made only of headers (expect -1), Up from -1 landing on the last station, staying put at both ends, and playRow returning false for a header.